Loading a report layout hands back its own ad-hoc struct, an optional layout plus an error string, and writing the default Word template returns a bool with an error out-parameter. The print code should report outcomes through the project's common result type, so every caller checks and reads them the same way.

Today printReport receives a print::LayoutLoad from loadReportLayout and falls back with load.layout.value_or(ReportLayout{}), so a template that fails to load yields an empty report. LayoutLoad is a one-off pairing of std::optional<ReportLayout> and a std::string error, and it can hold both or neither. writeDefaultWordTemplate uses a third convention, a bool plus an optional std::string* error. I want both functions to return the core Result type, Result<ReportLayout> and Result<void>, instead of keeping the struct and merely tidying it, so success and error sit in one object with ok(), error(), value() and valueOr().

In printReport, valueOr(ReportLayout{}) keeps the same empty-report fallback. The tests, which dereference *load.layout, move to value(). The fixture that ignores the Word template result now needs a (void) cast, probably because Result is marked nodiscard. The fuzz check should confirm that a parse produces either a layout or a non-empty error, never both and never neither.